Every monitor update allocates on the heap, even in the common case: one step in, one step reaching the operator tree, one output back. It passes through the synchronizer queue and through vectors. That cost matters for a streaming monitor called per sample. Remove it for the usual path, with verdicts and their order unchanged.

Today process_step calls synchronizer_.evaluate, which pushes every accepted step onto the sync queue. feed_queue then drains that queue into std::vector results. So a single in-order step still makes a round trip through the queue, and each update produces heap-backed vectors for the evaluations and for every step's outputs. The reserve before copying counts the kept outputs first, which takes an extra pass. I'll declare evaluations as a SmallVector of capacity one. I'll also split the work into run_step, which asks the synchronizer to admit the step and feeds it directly when the queue is empty, and feed, which runs one step through the tree.

The queue is still needed in two cases. One is when initial values are released. The other is when steps were left behind by a failed earlier call, because they must come before the new step, and then the new step is pushed behind them. Admission has to be split off from queuing in the synchronizer, so that evaluate keeps its behaviour. update_batch should reuse run_step and skip the sort when the input is already ordered. Tests should check that direct and queued paths give identical evaluations, and cover the first step, late steps and batches given out of order.